Recording files are written inside the processing tick, so a slow or stalled disk holds up the live data path. Record writing should happen off the tick. At shutdown, outputs and clients should be handled first, and any records that could not be written should be reported.

Today ProcessLine appends each record to the board's recording file synchronously as part of handling the line, so disk latency sits directly in the tick. I am giving TForm1 a RecordingWriter member that does the file writes away from the tick, and exposing it through recordingWriter(). Shutdown then has to wait for pending writes. Both shutdownLogger and shutdownClient call a drainRecording helper at the very end. In shutdownLogger that means after the server has closed its clients, so a slow disk doesn't delay turning outputs off or telling clients. If drain returns a nonzero count of unwritten records, the helper prints a message to stderr and appends it to the exception log rather than failing silently.

The pipeline tests read files right after feeding lines, which now races the writer. The fixture's line helper should call waitForIdle after ProcessLine. The recording test should also assert that waitForIdle succeeds before checking that the file size is the header plus three records. That pins down that what the line wrote is fully on disk before anyone reads it.